The row-count check that runs when a database file is opened covers only four tables: PLU, departments, groups and customers. Any other grid table can hold more rows than the file's Config allows, and then too many records get loaded. Every grid table should get the same check.

Today checkRowCounts builds a fixed local array pairing tbPLU, tbDepartment, tbGroup and tbCustomer with PLUCount, DepCount, GroupCount and CustomerCount. It counts each table's rows and throws a KelvorError when the count exceeds its limit. Any grid table missing from that array is never checked, so a file whose table holds more rows than its Config allows still loads. Adding the missing tables to the array one by one would keep the list out of step with the rest of the code. Instead I'll loop over GridTables() and ask the config for each limit through DbCount(table.Page). That way the set of checked tables follows the one registry. I still need to confirm that DbCount returns the same values as the four specific getters for those pages. I also need to confirm that every page in GridTables() has a real table, so the count query doesn't fail on a missing name.

The comparison stays strict. A table holding exactly its limit passes, and one row over throws. I'll compute TableName once per table and reuse it in both the query and the message. The message text itself doesn't change. A test should open a file with one extra row in a grid table outside the old four and expect the error. It should also check that the old four still trip, and that a table filled exactly to its limit loads.